When many samples in a study map to the same grid, every sample's case search recomputes, for each elevation and temperature, the equilibrium concentration of each gas from the grid's tables. Those values depend only on the grid, not on the sample, so a large study under the UA model repeats identical work once per sample. Shared grids should compute those concentrations once and let every sample reuse them. The results must stay exactly the same: chi-square, amplitude and seeds, with progress still counted per case. The grid's memory budget must not grow beyond what was planned.

Today `SearchCases` walks `plan.elevations`, takes each elevation's `TempTable` and pressure `grid.layout->P[e]`, and for every temperature works out the gases' equilibrium concentrations from the table's solubility and vapour-pressure columns before accumulating the weighted sums that give each case's chi-square and amplitude. `FitStudy` builds one `SampleGrid` per distinct `Layout` among a model's members, and several samples can resolve to the same layout. So the concentration arithmetic, which depends only on the layout and its tables, runs again for every one of those samples. For a big study, that repetition is probably most of the search's cost.

I'll let `SampleGrid` optionally carry a vector of concentrations per gas, indexed by case, and fill it once with the same `EquilConcOf(tab.SX[gas][t], P, tab.VP[t])` call the search uses, placing each elevation's run at `plan.elevations[e].first`. I only fill it when more than one sample shares the layout and the model is UA. A grid used by a single sample gains nothing from tabulating. The extra N doubles per gas would only add memory beyond what the plan was weighed with. I restrict it to UA because that is the path whose sums reduce cleanly to per-case accumulations of `Sdz` and `Sd2`. Other models may do more per case, and I'd rather leave them on the existing loop than guess at them. I'm not caching per sample either. The point is to share across samples, and the per-elevation structure the search already has is fine for one sample.

In the search, when the cases are present I swap the loop order. I run the fitted gases in the outer loop and all cases in the inner loop, adding `w*z*d` and `w*d*d` with `d = m - C`. Then I run one pass over the cases to compute `A = max(0, Sdz/Sz2)` and the chi-square. Each case still receives its gases' contributions in the order j = 0..n-1, so the floating-point sums should match the per-elevation path exactly, as long as that path also sums in j order; I need to confirm that. `pass.Step()` stays once per case, so progress accounting is unchanged. The old elevation loop just gets a `!tabulated` guard.

Deciding whether to use the table is done by checking `grid.cases[f.gas[0]]`. That relies on `FillCases` having filled every gas in `options.gases`, and on every fitted gas belonging to that set. I should check that `f.gas` can never name a gas outside `options.gases`. If it could, a later gas's vector would be empty and reading its data would go wrong.

Seeding in `FitSample` currently calls `CasePoint(grid, cases, k)` for each case within one unit of the best chi-square. That probably has to map the flat index back to its elevation and temperature every time. Since I'm looking at that per-case cost anyway, I'll walk elevations and temperatures directly, incrementing k alongside t. I'll build each seed from `T[t]`, `els[e].H`, and the stored chi2, A and F, which give the same point without the reverse lookup. Whether `CasePoint` is still used elsewhere needs a look before deciding its fate.

A test should run a UA study in which two or more samples share one layout, and compare each sample's chi-square, A, ranges and seeds against the same samples fitted alone or with sharing turned off. They should be identical, not merely close. It should also cover a study mixing shared and unshared layouts, a non-UA model with shared layouts to confirm the old path still runs, and a check that the progress count is unchanged.